The TFBaseYCJG window still puts its Print and Close commands on a row of push buttons at the bottom, next to the "not at start" checkbox. Other base windows are moving to a shared command bar at the top. This form should match them, so users find printing and closing in the same place and get the same right checks and shortcuts everywhere.

Right now the constructor builds two QPushButtons through the local `button` helper. "sbt_Print" is wired to sbt_PrintClick and "sbt_Quit" to close. They sit in a QHBoxLayout together with m_notAtStart, and that row goes below m_pages. I want to do what the sibling windows are doing: create the bar with CommandBar::atTop on the main QVBoxLayout and give the output commands to addOutputCommands. I pass only a print handler, with printRight set to 0 so printing needs no right, as the old button did. I'm assuming the helper also supplies Close, since TFBaseYWTC and the others drop their own quit buttons the same way, but I should check that against the commandbar code.

Once the button row is gone, m_notAtStart needs a new home. I'll add it straight to the layout under m_pages, because it is a setting and not a command. Anything that looks up sbt_Print or sbt_Quit by object name should probably still work if the bar keeps those names. That needs a look. After this, the `button` helper and the QPushButton and QHBoxLayout includes may be unused and can be removed. A test should check that the print action calls sbt_PrintClick without a right check, that Close closes the window, and that the checkbox still shows and keeps its saved value.